Several source files in the glTF import code, including the Draco primitive decoder, contain lines wider than the project's column limit. Long `if` conditions, early returns and error-message concatenations run past the limit on a single line, so the files do not match what the project's formatter produces. I want these files brought into line with the formatter's output so that they read consistently and a format check passes. Behaviour must not change at all: same conditions, same early returns, same error message text, same decoding results.

The Draco unpacking code walks every mesh primitive that carries the compression extension. `PrimitiveDecoder::decode` reads the extension's bufferView and attribute ids. `decode_mesh` checks the bufferView and hands the bytes to `draco::Decoder`. `fill_attributes` converts each decoded attribute into its target accessor's component type through `convert_to` and the `convert<T>` template. `count_bytes` keeps the running total under `kMaxDecodedBytes`. The logic is fine. Many of its lines are simply too wide: one-line `if (...) return ...;` statements, long boolean chains and string concatenations for messages like "'s compressed data cannot be decoded: ". Judging by where the formatter would break, the limit is probably 120 columns.

The cause is only that these lines were written without the formatter, or before its width setting applied. So the fix is to take the formatter's output as it is and not hand-wrap. Hand-wrapping would drift from the tool again. Raising the limit would hide the problem and leave other files inconsistent. I also won't add braces to the braceless single-statement returns as part of this. The formatter just moves the statement onto its own indented line, and adding braces would be a style change beyond width. Where a statement already has braces, such as the bufferView check in `decode_mesh`, only the condition gets rewrapped.

Some cases need a careful look to be sure nothing changes meaning. In `fill_attributes` the ternary that picks `GetAttributeByUniqueId` or `nullptr` wraps into aligned `?` and `:` continuation lines. It must still guard on `id <= std::numeric_limits<std::uint32_t>::max()` before casting. In `decode` and `decode_mesh`, the `||` chains break at operator boundaries, and their short-circuit order must stay the same so that `is_object()` is still tested before indexing. In `convert`, the pointer arithmetic `values.data() + point * components` only moves to a continuation line. The error strings are split across lines at the `+` operators, so the concatenated text stays byte-for-byte the same.

The other files that change alongside this one get the same treatment. The meshopt view decoder's `ATTRIBUTES` branch and its fallback-buffer messages are rewrapped. So are the inverse-bind-matrix message and the bind-world loop in the bind-pose reader, the test GLB builder's constructor and `add_accessor`, the character fixture's accessor list, and a couple of parameterised bad-file cases. In the drop-fallbacks loop, a trailing comment ("the checks that follow say why") moves with the `continue` it annotates, so it still explains the right line.

Since nothing is meant to change in behaviour, the existing tests are what should pin this down. The bad-file suite matches on message substrings like "too short" and "skin 0 names a joint that does not exist". It has to keep passing without edits to any expected text, which confirms that the split string literals still join into the same messages. Decoding round-trips for Draco and meshopt inputs should produce the same bytes. A format check over the tree should then report no differences.

I'll rebuild after formatting and check that the template `convert<T>` and the lambdas in the test instantiations still compile as written. Reformatting lambdas inside `INSTANTIATE_TEST_SUITE_P` is the most likely place for the formatter to produce awkward but valid layout. Compilation and the unchanged test expectations together are enough evidence that this is purely cosmetic.